The map-checking tool reports only local overlaps, such as a house on a street or a house on a river, plus counts of bridges. It says nothing about faults that only show when you read the whole map. Examples are a town drawn far off the map's centre, a wall running over a river, a walled town with no street through the ring, a lone tower, or a street that ends short in open land. I want the totals and the per-map examples to include these whole-map faults, and the average off-centre amount, so that generated maps can be judged as a reader would see them. The exit code should still depend only on the existing fault kinds.

Today the summary keeps, for each fault kind, a total count and the number of maps with at least one such fault. It also sums bridges, reported bridges, row members and streets through the wall. `beispiele_drucken` prints example locations for each fault kind and each bridge. The checker library is gaining a second family of findings, the whole-map faults (`Kartenmangel`, with `n_mangelarten` kinds). Each `Kartenbefund` now carries `maengel`, `mangel_beispiele` and `mitte_versatz`. This tool is where those results get seen, so it has to collect and print them.

I am keeping the new counts as separate arrays in `Summe` next to the old ones rather than merging the two enums into one table. The existing fault kinds decide the exit code, and the header comment now says so. Mixing the two families would either change that behaviour or force a filter wherever the counts are used. Adding a map works as it does for the overlaps: the per-map count goes into `maengel`, and `mangel_karten` goes up by one when that count is above zero. The centre offset is a continuous value, so I sum it in `versatz` and print the mean over `n` maps as a share of the half side. I guard the division so it yields 0.0 when no maps were read.

For the examples, each whole-map fault reuses `Fundstelle`. Its `tiefe` field carries the kind's value, so I print it as "value" instead of depth and share. The header comment explains the extra totals and narrows the exit-code rule to "the first kinds". The checker already trims `mangel_beispiele` to `beispiele_max`, so the tool does not have to limit them again.

There is little to test in the tool itself. The library test, in which each planted fault is found by kind and count, covers the important part. For this file, a run over a clean preset should still exit 0 even when some whole-map fault is counted. The totals should show one line per whole-map kind in enum order, followed by the centre_offset mean. The names come from `mangelart_name`, so they need to match what `befund_zeile` prints.